The channel tab (Tabprinters) currently reaches its collaborators through a struct of optional callbacks (ChannelTabHooks). Each consumer fills a slot, and the tab has to null-check the slot before every call. Only one consumer can fill a slot, and the page layout tab has to go through the hooks just to ask for a printer check. The wanted outcome is that the tab announces these events as ordinary Qt notifications, so any number of listeners can react and nothing needs guarding.

Today ChannelSetupChecks::Connect assigns lambdas into tab_.Hooks() for the input folder change, the two folder browse buttons, the printer check and the test printouts. Inside Tabprinters, OpenChannel, RequestDeletion and RefreshPrinterList each call hooks_.CheckChannelPrinter only if it is set. ShowSelectedChannel does the same with SetPageLayoutCaption. The form sets SaveSettings and the caption setter as hooks. The page layout wiring uses a lambda that digs into channels.Hooks(). Because a std::function slot holds only one callable, ChannelSetupChecks and the page layout tab cannot both listen independently, and every call site needs a guard.

I am turning these into signals on Tabprinters: PrinterCheckWanted, InputFolderChanged, InputFolderBrowseClicked, ArchiveFolderBrowseClicked, TestPrintoutClicked, SettingsSaveWanted and PageLayoutCaptionChanged. ChannelSetupChecks then connects member slots directly. Tabpagelayout::PrinterCheckWanted can be forwarded signal-to-signal. I keep the query hooks (ServiceRunning, DefaultPrintFolder, HqEngineSelected) because they return values, and a signal does not fit a return value. Where the tab used to call these hooks, it now emits the matching signal, and the existing SelectedChannel guard in RefreshPrinterList stays. A test should pin down that opening or deleting a channel runs the printer check exactly once. It should also check that the layout tab's caption becomes empty when no channel is open.